When a hand-edited settings file holds a numbered MIDI line twice (for example two Name1 entries), saving deletes only the first one. The stale port or alias then comes back on the next load. Saving should remove every copy of each stale numbered line.

Right now TMidiAliasManager::saveState and MidiManager::saveRecords each have their own loop. While the section holds nameKey<n>, the loop calls deleteKey once for the name and once for the other key, then moves to n + 1. deleteKey removes only the first line of a key. So if the file holds Name1 twice, the second copy survives, the loop has already moved past index 1, and the next load brings the stale entry back. The two loops are identical apart from their section and keys, so I will put the logic in one helper next to numberedKey and have both callers use it.

Inside the helper I will call deleteKey repeatedly until it returns false, for the name key and for the other key. I rely on deleteKey returning whether it found a line, and I should check that. The walk still stops at the first gap, so pairs after a gap stay, as before. Tests should load a file with a duplicated Name1/Device1 (or Options1) pair and confirm that saving leaves only the freshly written lines. For the port manager, a reload after closing should give back only the real port.